The task window solves only a single equation or inequality. A pupil who types a system cannot get an answer. That covers an equation pair in braces split by ";", or inequalities split by ";". The window should solve both kinds: pairs for equations, the common interval for inequalities. The window's tests should cover both cases.

The solvesWhatIsTyped test table feeds typed text into the task window. Each row checks the answer line and a number that is probably how many number lines are drawn: -1 for equations, 2 for the single fractional inequality. The solver is gaining system support. It splits the text at top-level ";" and drops surrounding braces. Equation systems give pairs, and inequality systems give per-row lines plus a common line. The window test should prove this works end to end from typed text.

I add two rows. The first is "{x + y = 5; x² + y² = 13}", expecting "Ответ: (2; 3), (3; 2)" and -1, since equations draw no line. The second is "2x − 4 > 0; 3 − x ≥ −1" without braces, which checks that splitting does not need them. It expects "Ответ: x ∈ (2; 4]" and 2. Its Unicode minus and ≥ should still parse. How the window counts the rows plus the common line as 2 still needs a check against the paint code.